The rule for refusing an invalid power-on value set or auto-selection list before upload is written out more than once. The interactive pages and the file-driven path that queues jobs each do the check, show the refusal and build the plan by hand. These copies can drift apart. I want one shared place that decides, so every path refuses the same inputs with the same message and builds the same plan.

In this file, AddPowerOn calls FirstInvalidPowerOnOption, and on a hit it calls ShowPowerOnRefusal and returns sink.refusal. Otherwise it pushes a kPowerOnJobName job built with PowerOnUploadPlan. AddAutoSelections does the same with FirstInvalidAutoSelect, ShowAutoSelectRefusal and AutoSelectUploadPlan. The power-on page's btnSetPowerOnClick repeats the power-on sequence, and the auto-selection page probably repeats the other one. So the shared helpers take the values, the source path, a sink, an optional "refused" callback and a "run" callback. They return false on refusal and true once run has the plan. The pages use "refused" to highlight the bad grid row and "run" to upload.

Here there is no grid, so I pass an empty callback, which the helper skips when it is not set. The "run" lambda captures jobs and pushes the job under the same job name as today. On false, AddPowerOn and AddAutoSelections still return sink.refusal, and on success they return nullopt, so callers see no change. AbsolutePath(path) still goes in as the source file. The koraglobals include moves from app/ to machine/ with the other reorganisation, and that path needs checking. A test should pin that an out-of-range value yields the refusal and queues no job, and that a valid set queues exactly one job with the plan for the absolute path.